A backup can be restored today even when its database file is in write-ahead mode, or when its schema differs from the till's beyond the column names the restore already compares. A store restored from such a backup could stay in write-ahead mode, or open with a schema the till does not expect. Restoring should refuse these backups with a clear message.

In `verify`, the database entry is found in the unpacked files and written to a path without its contents being checked. SQLite keeps the journal mode in the file header: bytes 18 and 19 are 2 in write-ahead mode. The till uses a rollback journal, so a store restored from a WAL file would probably stay in WAL. Reading those two header bytes before writing anything costs nothing and needs no connection. I check that the header is at least 20 bytes so a short entry is not read past its end, and I refuse if either byte is 2. Running a journal-mode pragma after opening the file would come too late, because opening it already acts on the mode.

`validateDatabase` compares each table's columns by name only. I will add a stricter check in a new `BackupSchemaCheck` helper, `requireTillSchema(conn)`, and call it right after that loop, before the cloud_links count. Tests should cover a backup with byte 18 or 19 set to 2 being refused with the new message, and a backup whose schema drifts being rejected.